When an export to a folder is interrupted (the program crashes or is killed while writing), its hidden temporary file, and any journal beside it, stays in the folder forever. Nobody lists these files, so they pile up unseen. The next export into the folder should clear what interrupted exports left behind. It must never touch a file that a running export is still writing, whether that export belongs to this instance or to another process using the same folder. The documentation of `write` should say that this cleanup happens.

Today `write` asks `hiddenName` for a random name of the form ".Notes Export.xxxxxxxx.tmp" that does not yet exist in the folder. It creates the database there, and the file is later given its number. The contract says that on DbError or runtime_error nothing is left behind, but that only covers failures the code catches. If the process dies, the hidden file and its "-journal" companion stay in the folder. Nothing afterwards can tell them apart from a file that an export is writing right now, so nothing dares remove them.

The missing piece is a way to tell an abandoned file from a live one. The easy fix would be to delete every ".Notes Export.*" file at the start of `write`, but that would destroy the file of a concurrent export in another instance. Judging by age would be guesswork, since a slow export can run long. So I give each hidden file a QLockFile beside it, named with ".lock" appended, and hold it while the export writes. QLockFile recognises a lock whose owner process has died. A leftover is therefore a hidden name whose lock I can take with `tryLock(0)`. `hiddenName` now takes the lock as it picks a name and hands it back through a `unique_ptr` that `write` keeps alive for the whole write. If the lock is held, it tries another random name. Any error other than LockFailedError means the folder is unusable, so it throws.

There are some edge cases. The existence check has to run a second time after the lock is taken. A crashed writer's stale lock could let me lock a name whose `.tmp` still exists, and the first check could have run before that file appeared. For cleanup, `removeLeftovers` lists the hidden files, including system ones, that match the prefix. It keeps only exact matches: eight hex digits, then ".tmp", optionally followed by "-journal" or ".lock". That leaves an unrelated file that merely starts with the prefix untouched. The matches are collapsed to their base names, so an orphaned journal or lock with no `.tmp` is still handled. For each base name I try the lock. If a live export holds it, I skip that name. Otherwise I remove the file and its journal, and the lock's destructor removes the lock file itself. Removal failures are ignored, because cleanup must not make the export fail.

Cleanup runs before the new name is chosen, so it can never meet this export's own file. The header comment on `write` needs a sentence saying that leftovers no live export holds are removed first.

Tests should cover these cases. A planted `.tmp` and journal with no lock are removed on the next write. A `.tmp` whose lock is held by another QLockFile survives. A file like ".Notes Export.other" survives. An orphan journal or stale lock alone is cleaned up. Finally, the written file still gets its number, and no `.lock` remains after a successful or failed write.